When a long menu or text screen fills a small terminal, a question asked below it ends up on the bottom row, where line feeds go nowhere, so later lines pile onto that row and become unreadable. The screen should move up instead, keeping the question readable. Screens also need a reusable way to write multi-line text at the cursor and read a typed answer there.

Right now DrawText erases the screen and writes each line of its text with AddText, emitting addch('\n') between lines. Scrolling is off, so on the bottom row the line feed cannot move down. The following text then lands on that same last row, so a question written below a tall menu cannot be read. I want one helper, AddLines, that contains this loop. When the cursor is already on row LINES - 1, it turns scrollok on, calls scroll once, turns it off again, and moves to column 0 of the bottom row. Otherwise it adds a plain line feed as before. I keep scrolling off the rest of the time so other drawing does not scroll by surprise.

DrawText then calls AddLines after erasing the screen. I'll also add ReadTypedLine, which wraps ReadLine with kPromptMax, so a screen can read an answer at the cursor. Both need declarations in the header. A test should check that text longer than the screen leaves the last written line on the bottom row and that the earlier rows moved up.